On a first start, with no saved window position, the main window comes up at 640 × 480, a stored default that does not fit this window, before being centred. It should keep its own designed size and only be centred. A position the user has already saved should still be restored as before.

The main window also learns whether a cutter conversation is running only by asking the open serial port. The busy cursor, the held input and the "busy" notice should follow the link's conversation state, whether or not a port object exists at that moment.

In FormActivate I call ApplyScreenPosition with option.MainPosition every time. Only after that do I centre the window when MainPositionStored is false. On a first start the stored default carries a 640 × 480 rectangle, so the window gets resized to that before CentreOnDesktop moves it. The fix is to treat the two cases as alternatives: apply the saved geometry only when MainPositionStored is set, and otherwise centre the window at its own size. A saved position from an earlier run goes through ApplyScreenPosition as it does today. I'll put a short comment there so nobody folds the two back into one sequence.

The second part follows the conversation state moving off TSerial and onto the link-wide talk. LinkTalk() returns the main link's talk, or a process-wide one when there is no main link. TConversation can now open without a port argument, looking up MainComPort itself. Today TimerTimer, ProcessPendingEvents and BusyNotice all get at the conversation through the port: they call port->in_conversation(), port->conversation_since() and port->conversation_name(). That ties them to ComPort() being non-null. I'll switch them to InConversation(), ConversationSince() and ConversationName(). BusyNotice then needs no TSerial parameter. WaitProcessing passes *round.Guarded() only to feed BusyNotice, so that call becomes BusyNotice() behind the same Guarded() check. MemoKeyPress moves from TCutterTalk to TConversation with TReady::AsItIs. Its behaviour should stay the same: refuse the typed key when another conversation or a capture's stream holds the link.

There is one edge case. The idle timer still polls the port when one exists, but the busy cursor now ends whenever no conversation is running, even with no port at all. Before, a null port ended it even during a conversation, so that case changes: with no port and a conversation running, the cursor now stays. The other callers of TCutterTalk need the same rename; I still need to check that nothing else on this form reaches into the port for conversation state.

For tests, I want to pin down these cases:
- A first start with MainPositionStored false keeps the window's own size and centres it.
- A stored position is applied exactly.
- ProcessPendingEvents processes events freely when no conversation is open.
- During a conversation, the busy cursor appears only once BusyCursorDelay has passed since ConversationSince().
- The busy notice carries the running conversation's name.
- A typed key is refused while another conversation is open.